Starting a run sometimes does nothing. This happens most often right after launch, or when the start comes from somewhere other than the Start button, such as the tray menu. Menu state at launch also may not match the saved settings. Start should work whenever no run is active or ending.

Right now `OnStart` bails out if `executorActive_` is set or if `startButton_` is disabled. The button's enabled state only reflects the UI, and it is probably refreshed by `UpdateMenuState`. `Initialize` sets the `local_` and `stopAfterError_` checks from `settings_` but never calls `UpdateMenuState`. So right after launch the widgets can be out of step, and a start that doesn't come from the button is silently dropped. I could keep the button check and try to keep every widget perfectly in sync. But gating logic on widget state is fragile. `executorActive_` already says whether a run is active or still ending, so that flag should be the only guard. I'll also call `UpdateMenuState` in `Initialize`, after the checks are restored, so menus are correct from the start.

The edge case is a second start while the previous run is still ending. That stays safe only if `executorActive_` stays true until cleanup finishes. I still need to check where it is cleared.

Tests should cover three things:
- Starting via a non-button path right after `Initialize` begins a run.
- A repeated start during an active or ending run is ignored.
- Menu state after `Initialize` matches the loaded settings.